Busy-wait cycle pacing burns CPU. Each 2 ms cycle rests 1 ms at most, and only when under 1000 us have passed, then spins the rest. On systems with precise timed waits, the pacing should sleep until just before the cycle's end and spin only a short final stretch. This keeps timing accurate while cutting the spinning. Setting KINEVRA_PACING=spin keeps the old behaviour.

Today the Clock interface offers only whole-millisecond sleeps, through sleepUntil and sleepMs. So CycleTimer::wait can rest 1 ms only when fewer than 1000 us have passed, and then it busy-spins up to 2000 us. HostBridge::paceCycle mirrors this. With short work that is close to 1 ms of spinning per cycle, and with long work it is nearly all spin. On Linux, clock_nanosleep on an absolute CLOCK_MONOTONIC deadline, with timer slack lowered, wakes within microseconds. I don't want to tighten the millisecond sleep itself, because sleepPace depends on it.

I'll add two virtuals to Clock with defaults that do nothing. sleepUntilCounter sleeps to a counter target or returns false without sleeping. preciseTimedWaits tells the bridge whether its condition waits are precise too. Any clock that doesn't override them keeps the current pacing. SystemClock forwards both to the platform. ManualClock should model a precise sleep as a jump to the target. The test should check a single sleep to mark plus 1800 us, then a spin of about 200 us, and no sleep at all once the cycle is past that point.